The printer port sources don't follow the project's formatting style. Some functions have their whole body on the line with the signature. The switch statements in the deviceCaps implementations put each case label and its return on one line. They should be laid out like the rest of the codebase so style checks pass and diffs stay readable. Behaviour must not change.

QtPrinterPort::anyInstalled is written as a one-line function, with the body on the line with the signature. In deviceCaps, each DeviceCap case label (LOGPIXELSX, LOGPIXELSY, HORZSIZE, VERTSIZE, HORZRES, VERTRES) shares a line with its return. That probably isn't how the project's formatter config wants short functions and case labels. The test printer's deviceCaps has the same compact switch over metrics_, so it needs the same treatment or the two will drift. Other port implementations may need it too, which still needs a look.

I'll put the function body on its own lines and give each case's return its own indented line. Nothing else changes: the null-printer guard, the mapping from each cap to the QPrinter accessor or metrics field, and the trailing return 0. I could instead mark these regions to be skipped by the formatter, but that leaves the inconsistency in place. Rewriting them to match the formatter output is simpler. Since this is whitespace only, I don't need a new test. The existing deviceCaps tests should still pass unchanged, and running the formatter over these files should then produce no further changes.